In the communication port settings dialog, the editable port and property boxes change what the operator types: they auto-complete it, replace text that differs only in case with a list entry, and add typed values to the list. They should keep typed text exactly as entered, like the other editable lists.

Today comportset builds each box from portBoxes() as a plain QComboBox and only calls setEditable(true). It keeps Qt's default completer and insert policy. So typing "com1" next to an entry "COM1" can complete to the listed entry. Pressing Enter can also append the typed value to the list. CardWindow::typedList and RFVELUEOP's Combo2 already avoid this by removing the completer and setting NoInsert by hand. This dialog simply never got those two calls.

Rather than copy those calls a third time, I am putting the setup in one EditableComboBox class: editable, no completer, NoInsert. All three places will construct it, and the repeated calls will go away. The entries and setCurrentText(rule.defaultText) stay as they are. Any other place that makes an editable QComboBox probably needs a look too. A test should type text that differs from an entry only in case and check that currentText keeps the typed form. It should also press Enter and check that the item count does not change.